The benchmark's memory check for a full scan is unreliable. It runs in a forked copy of the benchmark process, so heap the earlier benchmark work freed can be reused by the scan without raising the resident peak, and the reported growth understates what a scan really needs. It also measures only after the file is open and the first record read. The check should run in a genuinely fresh process and count everything from opening the file through closing it. A failure to start the check should be reported differently from exceeding the cache bound.

Right now scan_memory forks. The child builds an Ours on the path, opens it, calls first(), reads VmRSS as the baseline, scans, reads VmHWM as the peak, prints the numbers against the cache bound (kCachePages times kMaxStoredPage, in KiB) and exits with 0 or 3. The parent waits and prints "the scan's memory exceeded the cache bound!" for any abnormal or nonzero exit.

The flaw is the fork. The child inherits the parent's whole heap, including memory the benchmark has already freed but the allocator still holds. The scan can allocate into that without touching new pages, so VmHWM barely moves and the growth looks smaller than it would be in a clean process. The baseline is also taken after open() and first(), so whatever opening costs never counts. Moving the baseline earlier inside the forked child would fix the second problem but not the first, and there is no portable way to make the allocator give its free lists back. So the measurement has to happen in a new image.

I will have the child execv "/proc/self/exe" with "--probe", the path and the record count as arguments, and teach main to recognise exactly that shape (argc of 4, argv[1] equal to "--probe") before any other argument parsing, handing off to a new probe function whose return value becomes the exit status. probe reads VmRSS before constructing Ours, then opens, scans, closes, and reads VmHWM, so the growth covers the whole lifecycle. It keeps the report line (now saying "a fresh process"), the note when the count differs from n, the flush, and the 0 or 3 result. /proc/self/exe ties this to Linux, but the code already reads /proc status files, so that adds no new restriction. The fflush before fork stays; output from the exec'd image is separate, but the child's buffer copy must still not be flushed twice, and _exit after a failed execv avoids that.

The exit codes need sorting out. If execv fails the child calls _exit(4), and a signal death is also not a normal exit; both should say "the memory probe did not run" rather than blaming the cache. Only status 3 means the bound was exceeded. The count mismatch still only prints and does not change the exit status, and I'll leave that as is. The count travels as text through std::to_string and back through std::atoll, which is fine for any int64 value.

A test should run the binary with --probe on a small generated file and check that it exits 0 and that its output contains the memory line with the expected record count. It should also check that a normal run still prints that line through the fork-and-exec route and never prints the "did not run" message. If possible, it should also check that ordinary count arguments are still parsed as before when the first argument is not --probe.